When I click a digital or analog clock, count timer, web page, stream, camera or weather item in the media table, its settings panel does not show that item's values, and the preview is not redrawn. I have to re-enter or guess what the item holds. Selecting any of these items should show its own stored settings in its panel and preview it, as video, image and text items already do. After a language switch, the panel should still show the current item.

Today slotSelectMediaObject looks up the panel for the item. If that panel's family is Video, it fills the video controls and refreshes the video preview. It then falls through to selectImageOrTextItem in every case. For the live kinds (clocks, timer, URL, streaming, video device, weather), nothing puts the item's block into the panel's controls and nothing previews it. There is also a row of per-kind add slots, slotaddDigitalClockObject through slotAddWeatherObject. Each one only calls addMediaRow with MediaKinds::tableLabel. They add nothing beyond the generic row insertion, so I am dropping them. Whatever connects to them still needs a look and must go through the shared path instead.

I don't want another per-kind switch in Widget. Each panel should know how to show an item. I'll give MediaPanel a virtual fill that does nothing by default, and UrlPanel and the other live panels override it. After a retranslation, MediaPanel::refill fills again only if the host's current item belongs to that panel's family. The selection slot then returns early after handling video, which also stops video items from reaching the image/text handler. selectImageOrTextItem has to report whether it took the item, so it can return early too. Anything else gets panel->fill(item) and refreshPreview(panel->family()). Tests should pin down that selecting a weather or URL item shows its stored values and previews it. They should also check that video and image/text selection behave as before, and that refill skips panels of another family.